The web page and the PDF handout should both carry the same program version, so anyone holding either output can tell which build made it. The web page's version currently comes from a raw build macro, and the handout's creator field names no version at all. Nothing checks that the page names the version.

Today webPage fills the @VERSION@ placeholder straight from the VELMIRUN_VERSION_TEXT macro, while the handout writer sets its PDF creator to a bare "velmirun-frames". I want one named constant, kVersionText from model/version.h, that both read from. Then the page and the handout cannot drift apart, and a test can refer to the same value instead of repeating a build macro. I am not adding a separate version string inside each writer, because that is exactly how they would fall out of step. The handout's creator becomes "velmirun-frames" followed by the version.

In the web page test file I include the new header and add a test that builds a page from fakePictures(kFrameSlots) at scale 1. It checks that the page holds the complete generator meta tag, "velmirun-frames " plus kVersionText. Matching the whole tag, not just the version text, pins down where the version lands and that the template still substitutes the placeholder. I still need to confirm the page template's meta tag spells the generator exactly that way.